The benchmark file for the job steps still drives each worker with bare numbers. It sets koudou to 2, 25, 1 or 3 and work to 0. Elsewhere the job step machines and work states now have names. A reader can't tell which step a benchmark exercises, for example that 25 means a livestock farmer or fruit hunter looking around. If the steps are ever renumbered, the benchmarks would silently measure the wrong branch. The benchmarks should state the step and work state they start from by name, and should keep measuring the same branches they measure today.

Right now the benchmarks set man[m].koudou to raw integers before each call, and they reset man[m].work to 0. run_turns takes an int step and applies it together with work = 0 and stomach = 100 on every iteration. The fisher and the hunter both start at 2, as does the ark maker through step_offering_ark_job. The livestock farmer and the fruit hunter start at 25. The farmer benchmark uses 1 with work_n reset to 0. The household-good benchmark sets koudou to 3. The 300-frame loop clears work to 0 after each step_job_chain turn. Every one of these numbers is an index into some branch's switch, and nothing nearby says which.

The job tests have already moved to named steps from game/sim/action_steps.h and named work states from game/sim/work_states.h. That gives me farmer_step::next_square, fisher_step::check, work_state::find_input, job_step::arrive and similar names. The benchmarks are the one place left that still speaks in numbers, so I want them to include both headers and use the same vocabulary. Then a benchmark and a test that exercise the same step read alike.

I have to map each number to the name the benchmark's title already implies. The fisher's 2 is fisher_step::check, which fits the name BM_FisherCountsFish. The hunter's 2 is hunter_step::look, not a fisher constant, even though both go through step_fisher_hunter. The livestock 25 becomes livestock_step::look_around and the fruit 25 becomes fruit_step::look_around. Those share a value but belong to different machines. The ark maker's 2 is offering_step::work. The farmer's 1 is farmer_step::next_square, which the farmer tests confirm. The household good's 3 is production_step::produce. Every work = 0 becomes work_state::none, which the job-chain test shows is what job_go_to_workplace resets work to. I should check the headers to confirm each value matches the old literal, since a wrong pick would quietly shift what gets timed.

run_turns still takes an int step. I'd rather keep it that way than turn it into a typed parameter. The constants from several step families all pass through it, and they probably convert to int since the tests compare them with koudou directly. A single enum type wouldn't fit the fisher, hunter, livestock and offering machines at once. Keeping int means there is nothing new to introduce.

The labels still print std::to_string(man[...].koudou) after the loop, so the numbers in the output stay as they are. That output is the step the worker ended on, not the one it started from, so it isn't affected. The island setup and the item rewrite for the hunter (meat and leather to stone) stay unchanged.

No new test is needed. The check that matters is that each benchmark still reaches the same branch. I'd build the benchmarks, confirm that every named constant compiles to the value it replaces, and compare the printed step labels against a run from before the change. If they match, the renaming kept the benchmarks measuring the same work.